Firmware updater definitions come from outside the app, so the loader has to cope with damaged or hostile text. A tag like `<??>`, tens of thousands of nested elements, or a DOCTYPE with entity declarations could hang the parser or exhaust the stack. Any such text should be refused with the usual root-element message and the app should quit cleanly. It must never hang or crash, and a test should hold this in place.

The Definitions tests already check that malformed text gives a specific load error through `loadError`. They do not cover input a parser can loop on or recurse through. The empty question-mark tag is the case the framework's parser would probably spin on forever, going by the preferences test. Deep nesting risks the stack, and a DOCTYPE with an internal entity invites expansion. Reading should treat all three like any text that is not definitions, returning "<FirmwareUpdaters> must be the root element.\n\nThe app will quit." The bounded reading the other editors use is probably what the definitions loader needs as well, so that still needs a look.

A hang would stall the whole suite, so the test runs under `DULOX_IN_CHILD_PROCESS` with a 120000 limit. A loop then ends as a failure of that one test instead of blocking the run. The nesting case uses 50,000 opening `<a>` and 50,000 closing `</a>` tags so that depth alone is what gets refused. Each expectation prints only the first 80 characters of its input, to keep the failure output readable.